Adding a row correction in ChargeSolver slows down sharply as the merged group gets large. Pieces are de-duplicated and located with a linear search through the merged list, so building the merged group scales quadratically with its size. This should run in roughly linear time and give exactly the same merged groups and matrices as today.

Inside AddRowCorrection, the take lambda calls std::find on merged.pieces before each push_back, and the at lambda calls std::find again to turn a piece index into its position in merged. Both are linear in the merged size. take runs for every piece of every earlier group being merged plus the new group, and at is probably called once per matrix entry while the earlier groups' added blocks are copied into merged.added, so the total cost grows quadratically or worse. I plan to keep a position vector sized to m_pieces.size(), initialised to -1. take fills it in on first sight, and at becomes a direct lookup. A hash map would also work, but piece indices are dense and bounded by m_pieces.size(), so a flat vector is simpler and faster. The one O(number of pieces) allocation per call is acceptable.

Order of insertion doesn't change, so merged.pieces and m keep the same order and value, and at gives the same indices as before. One thing needs care. Previously, at on a piece that was never taken returned m, which is out of range. It now returns -1, so I should confirm every piece passed to at has already been taken. A test should merge several overlapping groups and check that the pieces and added matrix come out unchanged.